Ordered speed, course and depth are sent to the other players in a networked game only from the general-information station, and the code that packs those orders into network events lives privately inside that station. The ship-control station is being registered in the front end and needs to send the same orders. Other players must receive the same event codes and the same value encoding whichever station issues the order, so the sending has to live in one place both stations share, without changing what is sent.

Today GenInfo has a file-local helper, sendPair, used by orderSpeed, orderCourse and orderDepth. It does nothing when simNetworkGame() returns null. Otherwise it copies the double's bits into a uint64_t with memcpy, splits that into low and high 32-bit words, and calls sendEventWithPair with the own player id. Speed goes out under code 0, course under code 2 after being brought into the 0–360 range, and depth under code 1 as negated feet. A second station now needs this exact behaviour, and it is hidden in an anonymous namespace.

I could copy sendPair into the ship-control code, but then the word order, the bit layout and the code numbers would be defined twice and could drift apart. Instead I am moving the helper into a shared geninfo peer_events unit as peersSendOrder. That unit probably carries over the null-game early return and the memcpy packing. GenInfo then includes it and calls peersSendOrder with the same codes and values as before, so nothing changes on the wire. The <cstring> include goes away here because memcpy no longer appears in this file. The ship-control station should call the same function. I should still check that its registration, shipControlRegister in the front-end install, happens somewhere the network game is reachable.

A test should check that a known double such as a negative depth comes back exactly from the two words, with the low word first. It should also confirm that codes 0, 1 and 2 still map to speed, depth and course, and that nothing is sent, and nothing crashes, when there is no network game.